The Telex engine source does not follow the project's formatting conventions in a few places. Multi-line boolean expressions put the `&&` or `||` at the start of each continuation line and are indented unevenly. A trivial `default:` case in the consonant switch is spread over three lines. The file should match the formatter's output, so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

Three spots in this file drift from the configured style. In `thirdVowelAllowed` the return expression splits before `&&`. In `placeOnPair` the `secondTakesIt` initializer splits before each `||` with a shallow indent. In `consonantStep` the `default:` branch calls `abandon()` and returns, but over separate lines. The formatter configuration probably breaks after binary operators, aligns continuations under the start of the expression, and allows short case labels on one line. Running the formatter would produce exactly these forms, so I'll apply them rather than invent a layout of my own. Adding clang-format off markers is not an option here, because the whole point is to make the file conform.

This is purely whitespace and line breaking. The operands, their order and the short-circuit evaluation stay identical, so the `FindCharIndex` calls still run only when the left side allows it. The `default` branch still abandons and returns before touching `s.initials`. I need to check that the parentheses in `secondTakesIt` still group the same way after re-wrapping, since a misplaced paren there would silently change tone placement. No test logic changes. The existing engine tests should pass unchanged, and the useful check is a format-check run that reports this file as clean. Other files may need the same treatment, but that is a separate pass.